GSAS files often state their wavelength in the header lines between the title and the first BANK record. Instruments write it in several forms: "# Calibrated wavelength = …", "# Mean wavelength is: …", "# Wavelength …", "# lambda = …", and the "Instrument parameters: Lam1 … Lam2 … I(L2)/I(L1) …" line that our own FXYE writer produces. When the header states a wavelength, the reader should use it and record that it came from the file. The wavelength prompt should appear only when no usable statement exists. Text that merely contains the word, a file name, or an implausible number must not count as a statement.

The wavelength that reaches a GSAS record either comes from the file or comes from the user through the "wavelength" prompt, and the workspace records which one in `wavelength_origin`. I still need to check exactly which header forms the reader recognises today. It probably misses most of the instrument-written comment forms, which would make the user retype a number the file already holds. The FXYE writer emits "Instrument parameters: Lam1 x Lam2 y I(L2)/I(L1) r", so a file we write should read back with lambda1, lambda2 and alpha_ratio intact. The writer's other branch covers a single wavelength, so the reader must also handle the "Lam" form with no second line.

Matching on the word "wavelength" alone is too loose. A header can mention a wavelength scan of the monochromator or name an instrument parameter file, and neither states a value. The reader should accept a value only when a number follows the keyword, whether after "=", after "is:", or after plain space, and only when that number lies in a plausible range. A 42 must be rejected. When the header carries several statements, as with a "Mean wavelength is:" line followed by an "Extra PV … LambdaCalc" line holding a quoted number, the first statement wins. The reader should not hunt further or prefer the longer number. A Lam2 that is not larger than Lam1 is not a second line in the prompt's terms, so the reader should drop it together with the ratio and keep lambda1 alone. Trailing blanks after the number must not spoil the match.

Anything that falls short of a statement has to leave the workflow exactly as it is now: the prompt is asked and the origin is the user. I will check that the prompt's answers in the test bench are the defaults 1.5405, 1.5443 and 0.5.

The test should be a single table over header texts placed between a title line and a fixed two-point FXYE bank. For each case it pins lambda1, lambda2 and alpha_ratio exactly. It also checks whether a "wavelength" event appears in the UI events and checks `wavelength_origin`. The cases cover each accepted form, the writer's own two forms, a descending Lam2, the near misses (parameter file name, out-of-range value, keyword without a number) and an empty header. Scanning the events for the prompt needs std::find, so the test file also needs the algorithm header.